The pause that leaves the database lock free between write groups only holds inside one receive or apply pass. A new pass starts writing at once after the previous one committed. Receiving also looks up every record's error bookkeeping even when nothing was ever refused, which is wasted work.

Today each `GrupoDeEscritura` keeps its own `ultimoCierre_`. `setComunicacion` and `aplicarComunicacion` each build a fresh group, so the `kPausa` wait before reopening only applies between groups of the same object. When one pass ends and another begins, or receiving follows applying, the lock is taken again with no pause. I give `DAO_Conexion` an optional `ultimoGrupo_` time point that lives across passes, and have the group hold a reference to it. That way every group on the connection sees when the last one closed. Moving `Reloj` to public lets callers name the type in the new constructor signature, and the usage comment needs updating.

In `recibirRegistro`, `registroApartado` and `olvidar` run for every record. I compute `conRechazos` once from `hayAbiertas(EtapaError::recepcion)` and skip both calls when it is false. Any caught error sets it true, so later records in the same answer are checked again. Tests should cover the pause across two consecutive passes. They should also check that a record refused mid-answer makes the following records be looked up.